Surveying a large CSV table before import is slow today. The whole file goes through one sequential pass just to work out column types, sizes and the used row range, so a file of some megabytes takes noticeably long to open. The survey should use both halves of such a file at once. The result must not change: the same column types and sizes, every row counted once and in order, correct handling when the split falls inside a quoted multi-line field, and limit errors (row count, cell length) still reported with the right row number.

Right now `analyse` in the source reader builds a `TableSurvey` and hands `takeRow` to `m_source->scan`, which walks every row in order. When not spooling, I want to call a split scan on the source instead. It feeds the first part's rows to `takeRow` and the rows after the split to a second survey, and returns how many rows the head part had, or a negative value when it did not split. The CSV source gets that split path, and the CSV parser gets an `atRecordStart` check so the source can find a real record boundary. The survey side needs two things on `TableSurvey`. `merge` folds a tail survey into the head one. `startOver` resets a survey to its state before any rows were taken.

Merging needs care. The tail's row indexes count from its own start, so `firstUsed` and `lastUsed` have to be shifted by the head's row count. The column masks are intersected, and the sizes take the maximum. Columns only the tail saw get appended, and `minColumn` and `width` are combined. The row limit can only be checked after merging, because each half alone may be under it, so `merge` throws ReaderError with the same "more than N rows" wording. An empty tail (`firstUsed < 0`) changes nothing. The awkward case is the header. The tail survey is copied from the fresh survey with `header` turned off, since no header lies after the split. But if the head part had no used row at all while a header is expected, the header row itself is in the second part, and the tail misread it as data. Patching that up afterwards would be fragile, so I reset with `startOver(fresh)` and do one plain `scan` again. That case is rare.

The test should be a CSV of a few hundred thousand rows. It should check three things. First, a type change near the end still makes a column Text. Second, a quoted field spanning many lines across the middle is kept whole, with the right size, and every row arrives once and in order. Third, a too-long cell in the second half reports its absolute row number.